Figures and dates in the player profile are laid out in one fixed way no matter which language or region the user's system is set to. Dates always appear as day.month.year, times always as 24-hour hours and minutes. Some counts are digit-grouped and others are not, and decimals always use a point. The same problem shows up in the battle list, the trend tooltips, the profile insights and the printed battle line. Every shown number, date and time should follow the user's locale and be consistent everywhere. Sortable and copyable plain values should keep their current form.

Today the profile tables build their visible text from a few helpers. `integerCell` uses `groupedInteger`. `countCell` and several cards use `plainInteger`, so battle counts come out ungrouped while damage is grouped. Kills use `QString::number(kills, 'f', 2)`. Dates go through `QDateTime::toString` with the fixed patterns `ProfileTexts::dateFormat`, `timeFormat` and `dateTimeFormat`, which are "dd.MM.yyyy", "HH:mm" and "dd.MM.yyyy HH:mm". None of this consults `QLocale`. A user with a US or German setup gets Ukrainian-style dates and point decimals, and grouping that varies from column to column.

The locale-aware formatting goes into one shared module with `wholeNumber`, `decimal`, `percent`, `date`, `time` and `dateTime`. The battle table, the trends tooltip, the insights and the report all use the same calls, so they can't drift apart. In this file I bring in `percent` and `wholeNumber` with using-declarations. `using namespace ProfileFormat` stays for `plainInteger` and `rounded`. ProfileFormat probably has its own `percent`, and the using-declaration makes the unqualified calls pick the local one rather than stay ambiguous or silently keep the old one. I leave `decimal`, `date`, `time` and `dateTime` qualified for clarity.

`dateTimeCell` currently takes a pattern string. Once the fixed patterns go away, a string argument invites callers to pass ad-hoc formats again. So I replace it with a small `Clock` enum, Hidden or Shown, and pick `LocalFormat::date` or `LocalFormat::dateTime` from it. The vehicle row's last battle shows the clock. The session row shows the date only, and the span column shows the start and end times through `LocalFormat::time`. The three pattern constants in ProfileTexts then have no users and can go. I still need to search the project for any other reference to them before deleting them.

Every cell keeps two texts, and only the displayed one changes. The plain text stays locale-independent: `plainInteger`, `QString::number(..., 'f', n)` and ISO dates. Sorting and copying stay stable and machine-readable, and the sort keys (the raw doubles and `QDateTime`s) are untouched.

`changeCell` is the subtle case. It decides whether a change is "unchanged" by reparsing the formatted number with `toDouble`. If it reparsed a locale string with a decimal comma, that check would break. So the zero test keeps using the C-format `plain` string. The displayed text is built as arrow, space, an explicit "+" for gains, and `LocalFormat::decimal(shown, decimals)`. Losses carry the locale's own minus sign from the formatter, and the plain text becomes sign plus `plain`.

Other edge cases. An invalid `QDateTime` still yields `ProfileTexts::noFigure`. `wholeNumber` rounds with `llround`, which probably matches what `rounded` did for the WN8 and efficiency cards, but half values are worth a check. The locale's short date pattern often has a two-digit year, so the shared date function widens it to four digits.

Tests should run under a couple of fixed locales and pin down these points:
- grouping and decimal separators in counts, damage, kills and percentages;
- that the plain text stays C-format;
- that a change rounding to zero still shows `ProfileTexts::unchanged`, and that positive changes get "+";
- full-year dates and locale time for session spans and the latest-session caption.